Today a day's change decides whether a change is still under way by probing the day's files with a share-mode open. A day that does not exist yet has no files to probe, and a caller's check-then-act (does the archive or day exist?) can be raced by another program. Every process that changes a day or an archive should coordinate through one shared rule, so that what is looked at is what is acted on.

Right now FinishDayChange relies on HeldByAChange, which opens each live and aside file and treats ERROR_SHARING_VIOLATION as a sign that a change is live. That works only while files exist. It says nothing about a day not yet made. Nothing protects a caller such as the archive command between checking that the archive exists and using it. I want a lock named after the day or the archive, held outside the files, which zl::NamedLock gives. This header declares the rule and two helpers. LockDay takes mode and waitMs and keys the name as "day NAME" in the folder. LockArchive splits the path, with care for "C:" and a bare root, and keys "archive NAME" exclusively. Days and archives must not collide inside one folder.

The archive command takes these locks first with waitMs 0. The log book's own holds on the same thread then nest inside them. If it fails to get the archive lock, it must assume the archive existed. FinishDayChange moves its work under the exclusive day lock, with a wait. Tests should pin three things: the nesting on the same thread, an immediate ERROR_SHARING_VIOLATION at waitMs 0 while another process holds the lock, and archive paths at a drive root.